The tests that check prepare and state loading while sound is in flight are meant to interrupt both the head and the tail stage in the middle of a block. With the current block layout, the noise lengths they use probably no longer land the tail mid-block. The tests should again cover that case.

FastRoomEquivalence.PrepareMidRenewalRestartsBothEnginesAsFreshOnes renders 30100 frames of noise and then loads the room controls. Its comment claims that 30100 falls in the middle of both a head block and a tail block. It then renders 300 more frames, calls prepare, and compares the result against a fresh engine. That claim now probably fails for the tail stage, most likely because the tail's block size or its first block offset has grown. If so, the test would still pass but would no longer exercise a restart in the middle of a tail block. I'll move the interruption point to 70100, which should sit well inside a tail block while still being mid-block for the head. I should confirm this against the actual partition sizes rather than trust the comment.

The same fixed count appears in sibling tests. RoomResponse.PrepareStartsFromSilenceWithTheWholeResponse uses play(30077), and State.LoadedWhileInactiveSoundsAsAFreshInstanceAfterEachActivation uses playNoise(…, 30100, …). Both rely on the same "both stages mid-block" premise, so they move to 70077 and 70100. I'm changing the tests' literals and the one comment that names 30100, and leaving the rest of each test untouched, including kFrames, the seeds and the comparisons. What each test pins down stays the same: a reset at this point must sound exactly like a fresh instance.